The world only knows the three classic robots: big bad, small homing and small moving. A level's event types for the later kinds do nothing. These are the shield bot, the twins, the phantom, the hive and the sower. We want those kinds to appear and behave properly in a level. Some shots should pass through them or be turned aside. Twins come as a pair, hives and sowers bring out hatchlings or mines, and a mine goes off when touched. The classic game must still be able to keep these kinds switched off. Saved worlds must bring each robot back as the right kind.

Right now SpawnEnemy takes an int32_t type, and the world holds every robot as a plain EnemyCharacter. CollideWithBullets always applies damage. CollideWithRobots only checks the robot's body radius against half the human's body. The snapshot rebuilds every enemy as a bare EnemyCharacter. None of that fits robots that shrug off shots, carry a wire, or lay mines. So I want one entry point, AddRobot, that takes an EnemyKind, start and goal and gives back the robot the world now holds. Spawning by event type then becomes a lookup from type to kind, which returns null for the later types when laterKinds is false. That flag has to be copied in the ToBeRead constructor and kept in the archive. The archive also needs each robot's kind first, so reading can call MakeRobot for the right class before any target pointers are fixed up.

In the header I'm adding private helpers. Touches covers the body or the wire, and a robot that doesn't hurt at a touch, such as an unarmed mine, is not touched. TakeShotUnhurt handles a shot that doesn't hurt; the robot has already decided the outcome, and the bullet is killed just before it is called. BreakPair is for twins. SpawnTwins places the pair apart across their path. Hatch lets a hive or sower bring out its offspring. ClearOfMines makes sure the player or a new robot doesn't arrive on a mine. I'm also adding HitByAnotherWithin, with VisitRecentHits shared with CountRecentShooters over the hit ring. Offspring is gathered during the enemy loop and only hatched after every robot has moved, so the enemies list doesn't grow while it is being iterated. A robot that died this frame gets no offspring.

Tests should pin down several things. Later event types must not spawn when laterKinds is off. A save and load must round-trip both kinds and laterKinds. A pass-through shot must leave the bullet alive. A wire touch must hurt the player. A mine that goes off at a touch must die with it. Hatchlings must appear only after the update loop.